When scoef.95a is swapped for another coefficient file, either scoef.95b or scoefgas.95, the range calculator should refuse it as broken. Like a truncated table, it should stop with its opening error. Today a whole but wrong table can be read, and that risks a wrong mass instead of that error.

Today the element-files test feeds the scoef.95a reader damaged content: an empty file, half the real file, and a small hand-made table with a non-numeric field. For each, it expects the opening message that ends the program and never a request for the operator's mass. It does not cover a complete file that is simply the wrong one. The sibling files scoef.95b and scoefgas.95 are whole, well-formed tables, so a reader that only checks that a full table parses could accept them and then take a mass from the wrong table. The beam test file gains a matching case where scoef.95a holds another table.

I want the reader to reject those as well, however it tells them apart. Whether a layout check or a content check is the right way still needs a look at the reader. In the test I read the two sibling files straight from the fixture folder and add them to the existing list of cases. That way they go through the same loop and must produce the same opening error as the truncated inputs. I also widen the comment to say that a file holding another file's table is broken too, and that a wrong mass must not come out.